The payment service's XML answer can carry control characters, such as an STX and ETX written as character references, inside its texts. Those texts end up on the printed payment slip, so a byte like that could break a printer frame or slip in a command of its own. Every control byte in the answer's text fields should become a blank. When payment logging is on, the log should record how many were replaced.

In EseguiPaga I read each field in kFields from the XML into posData_ exactly as it arrives, then copy DataTrs into transactionDate. The slip printing later uses these strings. Any byte the parser keeps goes straight out, and tab, LF and CR at least are kept because XML allows them. So right after the field loop I blank control bytes in place. I do TransactionResult and resultDescription as well as every kFields member. The count comes from TransactionResult plus the kFields members. resultDescription holds the same text again, so I blank it without adding to the count, which keeps the count from being doubled. Doing this once where the answer is taken in is better than blanking at each print call. It covers the log and transactionDate too, and the converter applies the same idea when a document is taken in.

WriteLog currently writes only the answer. When controlBytesBlanked is above zero I add a second line to the document giving the count, in Italian like the other messages. The POSData struct and language::BlankControlBytes need to support this. The test should send each byte below 0x20 as a reference and check that no slip command holds a byte below 0x20. Where the parser keeps the byte, it should check that TerminalId and KODescription show blanks, that the count is 3, and that the log line appears in a file whose name uses the blanked TerminalId.